On the server, two record lists are slow to show their first rows. The list of all customers, filtered to one status or over a date range, sorts the whole range before its first row. This happens because the server badly underestimates how many records pass the mobile-number test. The detailed query of a delivery form ordered by status walks every record of each status; a year of KARGO takes seconds at millions of records. Both should start at once by walking an index in the list's order. Existing server schemas should get the fix on upgrade too.

Step 48 of the server steps is empty today. The server's plans for two lists fall back on reading and sorting. The list of all customers is ordered by mobile number, then record number. It also carries a range test on one of five dates: arrival, repair finished, delivery, sent out, back from outside service. With no index on those columns in that order, and with the date columns missing from the index, the server reads the range of dates and sorts before it can give a first row. The delivery-form detailed query ordered by status is similar. Its cursor walks each status's index and tests delivery form and delivery date row by row.

There are two causes. The first is the missing index. The second is the planner's estimate for the folded mobile number. The list tests that the number begins with 5, which nearly every record satisfies. Without statistics on that expression the server guesses a small fraction, so a sort of the date range looks cheap. I plan three indexes. The first is on durumu and ceptel followed by kayitno and the five dates. The second rebuilds kayit_ceptel as ceptel, kayitno and the five dates. The third is on teslimsekli, durumu, kayitno and teslimtar. With the dates in the index, the range is tested without visiting the heap. I also plan expression statistics on trfold(ceptel) COLLATE "C", so the starts-with test is counted.

The leading columns need NULLS FIRST. Postgres puts nulls last in an ascending index. The list's order, matching the file, probably puts nulls first, so a plain index could not serve that ORDER BY without a sort. kayit_ceptel already exists, probably from an earlier step, with fewer columns. CREATE INDEX IF NOT EXISTS would silently keep the old one, so I drop it first and then create it. This does mean a rebuild whenever step 48 runs, which should be once per schema as steps are applied by version. The file side gets a matching Kayit_Durumu_Ceptel index. The delivery-form index is needed only on the server, so kayit_teslimsekli_durumu joins kServerOnlyIndexes in the shape test.

The same step also resets kv_ikililer to the default cost. The COST 10000 it was given turned out to change no plan: the one- and two-character search reads the pieces' index either way. An inflated cost only distorts other estimates. I remove it from the earlier step's CREATE OR REPLACE so new schemas never carry it. Schemas made before this have already run that step and will not run it again. So an ALTER FUNCTION ... COST 100 in step 48 brings them in line. The comment above the function loses its sentence about the cost.

Extended statistics hold nothing until ANALYZE runs. A schema upgraded in place would keep its bad estimate until autovacuum gets to it. The bench's CopyToServer should therefore compare the schema version before and after applying the steps. If the version changed, it analyzes every table in the schema. On the file side, the ANALYZE of adlar_Kayit_adsoy in its step goes away. Expression statistics also need a recent enough server, which I should confirm against the supported versions.

For tests, the schema shape comparison must pass with the new server-only index and the shared durumu/ceptel index. The bench gains a case for a year by delivery date, KARGO, ordered by status, so the gain can be measured. A useful further check would pin the plan itself. The first rows of the all-customers list by status, and of the KARGO query, should come from an index walk with no sort node.